When the station schedule starts, each station's genre song list is looked up from the catalogue twice. It is fetched once to work out where the station's rotation begins and again while the station's songs are laid out. The lookup should happen once per station so the work is not repeated. The layout and ordering must stay exactly as they are.

In start, each station loop calls catalogue.songsOfGenre(genre) just to take its size. With that size, the genre's rank counter and the number of stations sharing the genre key, it computes firstSong. layOut then calls songsOfGenre again with the station's genre and walks songs[(firstSong + turn) % songs.size()]. The two lists should be equal, but the work is duplicated. It also keeps firstSong's meaning implicit: it is an offset into a list that layOut rebuilds on its own. So I will fetch the list once in start and pass it to layOut by const reference, next to firstSong.

I prefer this to having layOut compute firstSong itself, because the rank bookkeeping belongs to the loop over all stations. The header declaration has to change, and a comment there will say the songs are catalogue indexes and that layout starts at songs[firstSong]. The header also needs its QList and QStringList includes. The empty-genre case behaves as before, because the loop body never runs. A test should pin down that each station's order is unchanged, including stations that share a genre and start from staggered offsets.